The CORK fluid equations switch at fixed values: the H2O and CO2 virial pressures (2.01 and 5.01 kbar), the a(T) change at 673 K, and the gas/liquid split below 695 K. These numbers are written out by hand in several places. The line follower needs them to cross a fold at a switch instead of taking it for a turn. Each switch should be defined once, so the fluid code and the line follower cannot drift apart. The call that lists the switches should also say plainly which variable it works along, not through a bare bool.

Today h2ocork and co2cork hard-code 2.01L, 5.01L, 673 and 695. FLUIDSWITCHES repeats those literals, and its comment describes them again. FLUIDSWITCHES takes a bool "pressures". The line continuation code is being rewritten to cross switches and jogs rather than stop at them. Probably it will also size its band beside a switch as a fraction of the switch's value, so it will depend on exactly these numbers. If the literals stay scattered, changing one in the equations would silently break the crossing logic.

I'll declare the four values once in the header as inline constexpr extended, with a comment saying what each one means. The fluid functions will then use those names. I'll change FLUIDSWITCHES to take KPGLOBAL::calcvariabletype and derive the pressures flag inside it. That keeps callers from passing a bare true or false whose meaning is easy to invert. Every caller needs updating, and probably that is just the new continuation code. The Pitzer-Sterner branch stays as it is. Tests should pin the fold just above 2.01 kbar, now crossed, and the row's slope there. They should also check that the secant from the solved point agrees.